When several clients ask for "/apps" at nearly the same time, each should not cost its own Engine listing. Requests that arrive while a listing is still running should wait for that listing and get the same answer. This holds over HTTP/1.x connections and HTTP/2 streams alike. If the listing fails, every waiting request gets the 500 "Failed to fetch app info" answer and logs the failure. The shared listing must finish even if the client that started it disconnects. Results must not be cached: the next request after the listing ends lists again.

As far as I can tell, each "/apps" request runs its own container listing against the Engine and turns the result into the apps JSON, or into a 500 with "Failed to fetch app info" and a log line starting "Failed to list containers: ". That is wasteful and can pile up when a page polls from several tabs or opens several HTTP/2 streams at once. The listing is the slow part, and its answer is the same for everyone who asked during it.

What I want is a shared app list owned by the web server: the first request starts a listing, and later requests that come in before it finishes join it instead of starting another. I keep this separate from caching on purpose. Once the listing ends, the shared state clears, so a request after it always sees fresh containers. A time-based cache would be the obvious alternative, but it would serve stale apps, and nothing here asks for that.

The tricky edge is the originator going away. If the listing runs inside the first request's coroutine and that connection closes, its cancellation must not reach the other waiters or leave them hanging. So the listing has to run on its own, independent of whichever request triggered it, with waiters holding a share of its result. A failure has to reach every waiter, and each of them logs it itself, so five waiters mean five log lines, not one. The answer body is probably worth sharing too. I expect the response text to become a shared, immutable string so many connections can write the same body without copying it, and code that reads Response text will need a look.

For tests, the harness needs to see how many requests are waiting, so WebServerUnderTest keeps the server's app_list and exposes it with a waiting count. That lets the test wait for a known state instead of sleeping. The Engine stub needs a held step gated by an atomic flag, so the first listing stays open until the test releases it.

The test itself, AppsRequestsDuringAListingShareIt, runs two cases: a successful listing of one app, and a 500 from the Engine. It sends one HTTP/1.1 request on a client that will leave. It waits until the Engine has seen exactly one request, then sends a second HTTP/1.1 request that stays, and three streams on one HTTP/2 connection through nghttp. Once waiting reaches five, it closes the leaving client and releases the Engine. It then checks four things. The staying client gets the expected status and body. nghttp prints that body three times. The Engine saw only one request. The failure case logs exactly five messages, all with the listing-failure prefix, and the success case logs nothing.

Finally, the staying client asks again. That must trigger a second Engine request, which the stub answers with an empty list, and the body must be the empty apps list for the device named "Hall". This pins down that sharing ends when the listing does.